The map editor needs a target mode in which a user can work on the target areas drawn over the map. Today they can only be looked at. The user wants to click near a target or an area mark to select it, and to see the selection clearly highlighted on the overlay. Targets that stand on a water tile should be flagged, because they are probably misplaced. Clicks also need translating into map metres so that things can be placed. Without this, runway headings cannot be turned and targets cannot be deleted by hand in the editor.

At the moment draw_target_overlay works out a label plan, walks the target areas up to targets.area_count, capped at MAX_AREAS - 1, and draws each area's mark in its colour. Nothing distinguishes a chosen area or target, and nothing flags a problem. MapGeometry carries overlay_mode and height_sample but has no idea whether the user is editing targets or what is selected. So the overlay cannot show a selection, and the key handlers I am adding for E, [, ] and Delete would act on an invisible choice. I also need a way to go from a mouse pixel back to an area or target, and from a pixel to metres. Only the forward projection exists today.

For drawing, I put target_mode, target_area and target on MapGeometry and fill them in view_geometry. draw_target_overlay can then finish with a call to a new draw_target_mode_marks when target_mode is set. That call does two things. First, when zoom is at most 4, which is the level from which targets are drawn, it rings in red every target whose pixel projects and whose tile is water. Second, it draws the selection as three circles, black at 10, white at 9 and black at 8, so the white shows on any texture. The selection centres on the target when target is between 1 and target_count, and otherwise on the area mark. If target_pixel or area_pixel reports non-zero, the point is off screen and nothing is drawn. The selection check uses the same capped area count, so a stale index past it is ignored.

The water test, on_water, rebuilds a target's position in metres from pos_x/pos_y plus whole_metres of the offsets. It rejects anything outside 2000 times map_columns() by 2000 times map_rows(), because negative or overflowing coordinates would index tile_map.tiles out of range. The row is flipped as map_rows() - 1 - n/2000 because tiles run north to south. The texture index is checked against 0 and MAX_TEXTURES before texture_table is read. I considered storing a water flag on the target instead, but heights and textures change under the editor, so checking on each draw stays correct without any upkeep.

For picking, pick_target_mark builds the same geometry from the view and looks for the nearest projected point within 8 pixels. Its starting best is 8*8+1, so a distance of exactly 8 pixels still counts. Targets are only candidates at zoom 4 and in, matching what is drawn, and area marks are always candidates. When a target and an area mark are equally near, the target wins, so a single-target area's target can still be chosen. The function returns whether anything was picked, and it zeroes the outputs first. pixel_metres inverts project(): east is 2000·X0 + 2000·px/S, and north is measured from tiles_y - Y0 downward.

Outside this file, the key table gains WHEN_TARGET_MODE rows for [ and ]. These are placed ahead of the brush rows that also use those keys, so in target mode the turns win, which I need to confirm against how the table is matched. The left-button handling still needs wiring to call pick_target_mark, and declarations belong in the overlay header. history_target_step, target_area_turn and target_remove come from the edit side.

Tests should cover several points. Picking should prefer a target over a coincident area mark, accept a point at exactly 8 pixels and reject one at 9. Targets should not be pickable at zoom above 4. on_water should return false at the map edges and for negative coordinates. pixel_metres should round-trip project() at a few zooms.